SHA-1 now takes the processor's SHA instructions when they are present, so on such machines the tests never run the portable compression code. We need a way to run the digest, HMAC and PBKDF2 tests on both paths on any machine.

The SHA-1 implementation is gaining a hardware path through a sha1_ni header, and it chooses that path automatically when the processor supports it. A developer machine with SHA extensions therefore tests only the instruction path. The portable rounds, just reworked from macros into templated step functions with a new Maj form, would then get no coverage there. The tests cannot reach the dispatch choice, so I am adding a small public switch to the header: sha1ForcePortable(true) pins the portable function, and false restores the automatic choice. I prefer a runtime toggle over a build flag because one test binary can then check both paths.

The switch is probably a plain global that the dispatch reads, so it is not thread-safe, and the comment has to say to set it before digests run. On the test side, a parameterized fixture sets the switch in SetUp and resets it to false in TearDown so no state leaks between tests. The FIPS 180 examples, the comparisons against OpenSSL, the RFC 2202 HMAC vectors, the HMAC key-length tests, the RFC 6070 PBKDF2 vectors and the WinZip AES PBKDF2 shapes should each run under both parameters.